Option and display bit constants are declared piecemeal in several headers and sources, and some are misnamed. The editor header calls the "Warn On Errors" bit OPT_WARN_ERRORS even though it is a display-options bit. Each bit should have one definition and one consistent name, so code and tests stop drifting apart.

This edit-state header declares two bits for its own use. OPT_WARN_ERRORS is 0x10 in the display option word of the defaults record. DISP_HIDE_CANDIDATES is 0x8000000 in g_dispmode. Other headers declare their own OPT_* enums and constants in the same way, and the defaults header holds a DISP_* enum that overlaps with some of these. The comment on e_saved_options also hard-codes 0x200 instead of naming the bit. Scattered copies like these can collide or disagree, and the "OPT_" prefix on a display bit is misleading.

My plan is to include model/options.h here and delete the two local constants. Users then take DISP_WARN_ERRORS from the defaults enum and DM_HIDE_CANDIDATES from the shared header, and the comment refers to OPT_VIRTUAL. Every use of the old names has to be renamed, at least the click handler and the edit tests, and a grep should catch any others. The values must not change. The existing table and error-check tests should still pass unchanged, apart from the renamed identifiers.